Every audio block re-sets all smoother targets and recomputes the pan angles, all-pass plans and delay targets, even when no parameter has moved since the last block. That wastes audio-thread time in the common steady case. Blocks with unchanged values should skip that work and still sound the same.

Right now processBlock reads the parameter values and calls chain.setTargets(values) on every block. Outside bypass it also calls chain.beginBlock(values) every time. When the host is idle on the controls, both calls redo identical work. The smoothers get the targets they already have, and the plans come out the same as before. I'll ask parameters.unchanged() whether this block's values equal the last block's. Only when they differ do I call setTargets. Outside bypass I call beginBlock only when the values moved or chain.isPlanned() is still false. I can't trust "unchanged" alone there. The chain needs one beginBlock after prepare before process can run, and "unchanged" could be true on the very first block, which would leave it without any plan.

The bypass branch calls chain.bypass(values) regardless, so that path doesn't change. The chain's comments should say that skipping these calls is allowed. The chain's own steady-ramp state probably also has to be cleared when setTargets moves a target, and that still needs a look. Tests should pin two things. First, an unchanged stream gives output identical to recomputing every block. Second, the first block after prepare is still planned even when the values match.